A folder listing keeps each entry as its own object holding two separately allocated strings: the exact name and its engine text. For a folder with around a million ".img" files, that is a lot of memory and allocation, and ordering the entries moves every name around. The listing should store its entries compactly and hand them out as lightweight read-only views. The listing fuzzer must keep checking the same things as before: exact names, identities, stable order across repeated listings, and that nothing is deleted from a swapped-in folder.

The fuzzer walks `listing.entries` in several places: `namesOf`, `checkListing`, the swapped-folder check, and the order comparison in `LLVMFuzzerTestOneInput`. Each loop binds `const FolderEntry&`, which only works while the entries are real `FolderEntry` objects with owned `std::string` members. Once the listing stores entries packed, with all names in one buffer, an engine text of its own only for non-ASCII names, and a permutation for the order, there is no `FolderEntry` to refer to. Iteration yields a `FolderEntryView` by value, holding two `string_view`s and the `EntryIdentity`.

The simplest fit is to take `const FolderEntryView entry` by value in each loop. The view is small, and binding a reference to a temporary yielded by the iterator gains nothing. I could rebuild a `FolderEntry` per element, but that throws away the point of the packing, and the fuzzer only reads names and identity anyway. The checks themselves stay as they are. `checkListing` still lstats each name and compares `identity.volume` against `st_dev`. The swapped-folder test still recreates every listed name in a fresh folder and expects `deleteListedEntry` to leave them all in place.

The views point into the listing's buffer, so they are only valid while the listing lives. Here every listing is a local `const FolderListing` that outlives its loops, so that holds. What does need a look is every place that now receives a `string_view` instead of a `std::string`: inserting into the `std::multiset<std::string>`, pushing into `order`, and passing to `inFolder`. The `std::equal` lambda that compares `order` against `again.entries` still takes `const FolderEntry&`, and it also needs a look against what the new iterator yields. The unit tests and the session model also move to views, building `std::string` where they must, but they stop comparing identities with lstat and with the forecast inode.

What the fuzzer should keep pinning down is that each name comes back once with exact bytes, including non-ASCII names whose text is stored separately. It should also confirm that identities match lstat, that a second listing with a trailing slash gives the same order, and that the identity check in deletion still refuses files re-created under a listed name.